Planning several requirements under the same rules, such as separate queues or weeks that each wrap round, today means calling the planner once per requirement, one after another. That wastes cores and makes the total time hard to bound. Users want all of them planned in one call, each as its own plan.

Today there is only `Plane`, which takes one `Bedarf`, the rules and the `Einstellungen` and returns one `Plan`. A caller with many requirements has to loop over it, so each start-plan phase and each branch-and-bound search runs in turn. During the start-plan phase the other cores probably sit idle, and the time limit is counted per call rather than for the whole batch. I want `PlaneMehrere`, which takes a vector of requirements and returns a vector of plans. It finds all start plans at once across every core, then runs the searches one after another, each on all threads and each with an equal share of the remaining time. Doing the searches in parallel would split the threads too thin, and equal shares keep the overall limit predictable. The progress callback should report on the requirement currently being worked on.

Edge cases are an empty input vector, a single requirement, which should probably behave like `Plane`, and a search that finishes early. In that last case, taking the share from the time still left means the saved time goes to later searches. The `umlaufend` check for horizons that are not whole days or weeks still has to apply to each requirement. Tests should check that the output has the same order and length as the input, and that each plan matches what `Plane` gives for that requirement under the same limits.